The load benchmark prints a worst UI wait while a file is parsed, but nothing to compare it with. Without the wait an idle program shows to the same probe, I cannot tell real UI stalls from the cost of the probe. I am also about to hand rows to the UI thread less often, and I need that floor to judge the effect. The memory figures are read through two calls using two different counters. I want the output to also report the idle worst wait, and I want the current and peak private memory to come from one consistent reading.

Today the harness starts the program, waits for the combo box to fill, and takes a baseline with PrivateMiB, which reads PrivateUsage from a PROCESS_MEMORY_COUNTERS_EX. It then posts the parse command and probes the list view with LVM_GETITEMCOUNT, keeping the slowest reply in worstMs. At the end it calls PrivateMiB again for the shown figure. Inside the printf it also calls a separate PeakMiB, which reads PeakPagefileUsage from the plain structure. So "shown" and "peak" come from different fields, from two separate calls made at slightly different moments. And max_ui_wait_ms is an absolute number with nothing to compare it to.

For memory I will use one function that makes one GetProcessMemoryInfo call and returns a pair: PagefileUsage and PeakPagefileUsage, both in MiB. Both fields are commit charge, so the current and peak figures use the same counter, and the EX structure and its cast are no longer needed. The baseline takes .first, and the final read uses a structured binding for shown and peak. That needs C++17, and std::pair probably needs <utility>; I'll check the includes and the build flags. The printed field names stay the same, so anything parsing the output keeps working.

For the floor, I will probe the idle program after the baseline and before start is taken. That is 100 probes of LVM_GETITEMCOUNT on the list, spaced by kProbeIntervalMs, with the maximum kept in its own idleWorstMs so it never mixes with worstMs. Because Clock::now() is read afterwards, the extra idle time does not change first_row_ms or last_row_ms. I need to confirm that list is already valid at that point, since until now it was only used after the parse was posted. I am adding a new column, idle_max_ui_wait_ms, not changing an existing one.

This matters now because the parser's kBatchInterval is moving from 16 ms to 100 ms, which means fewer, larger batches and fewer repaints. To judge that change I need to see how far max_ui_wait_ms sits above the idle floor. To check the work by hand: the idle figure should be small and sit below the loaded figure, and the peak should never be below the shown or baseline figures.